The arrival summary grouped by goods item is much slower than the other groupings. Today it groups every matching purchase line by the item's id plus all twelve of its descriptive text columns, and on large data that grouping dominates the run time. I want this summary to return exactly the same rows as now: the same columns under the same names, the same quantities and amounts, and the same order by item. It should simply be fast. The arrival summaries should also be covered for every grouping under each criterion, so their query plans are checked alongside the other lists.

TBuysumSet::QueryText builds a single statement for each grouping. It selects the grouping's columns plus the signed sums of quantity and quantity times price from buy, buydl and buytype, adds the grouping's own tables and joins, then groups and orders by the grouping's Groups text. For the goods grouping that means joining ware w on d.WareId=w.Id and grouping by d.WareId together with Code, Name, LookId, PartNo, Brand, Package, Barcode, S08 through S11 and Unit. Every one of those texts is carried through the aggregation for every line. The grouping key is really only the id, because the texts depend on it.

The fix is to aggregate the lines first and describe them afterwards. I build the "sums from lines where …" body once, since it is shared by all groupings. For ByWare I wrap that body in a derived table g that groups only by d.WareId, then inner join ware w on w.Id=g.WareId and select the ware columns with g.Qty and g.Fund. The table entry for goods drops its extra table and join and uses w.Id as WareId, so the column names stay the same. Ordering by w.Id gives the same order as the old ordering by d.WareId, because the join makes them equal.

I considered two other ways to shrink the group by list. One is to use an aggregate such as max() on the text columns. The other is to rely on the engine seeing that the texts depend on the key. The first clutters the columns, and the second is not accepted by every engine this code runs on. A derived table works everywhere, and it keeps the special case to one branch in QueryText. The ware-class grouping stays as it is: it groups by a single small column, so the cost of carrying columns through the aggregation does not apply.

Row membership should be unchanged. Before, the join in the where clause already dropped lines whose item was missing from ware, and the inner join after aggregation drops those same ids. The thing I still need to confirm is the criteria. GoodsConditions is now placed inside the derived table, where ware w is no longer joined for this grouping. If it refers to w columns directly instead of testing d.WareId, it would break there, so I have to check how it writes its conditions. The Groups text for goods is no longer used by the ByWare branch. I still keep it accurate, since it documents the grouping. I also move the ordering comment above the statement structure and reword the comments on its fields.

Elsewhere, the plan-catching list gains steps for TBuysumSet. It runs every grouping from ByDay to ByWareClass under each criterion, which depends on those enum values staying in that range.

A test should compare the goods summary with the old form across the criteria. The rows, the column names WareId and WareS01 through WareS12, the Qty and Fund values, and the ordering by item should all match, and the query should run on each supported engine. The plan steps should show the aggregation happening before the join to ware. The other groupings should produce statements identical to before.